Several source files don't match the project's configured formatting. A long for-range initializer list in a serial test and a few over-long call and printf argument lists are wrapped differently from what the formatter produces. Bring them into line so format checks pass and future diffs stay clean, with no change in behaviour.

The test EveryRateOfTheCommandChannelIsAccepted loops over a braced list of baud rates from 1200u to 460800u. It checks that DSHostBaud returns non-negative and that port.baudRate matches. The list is split mid-way across two lines, which is probably not the layout the project's formatter would choose. The formatter would rather break after the colon of the range-for and keep the whole list on one continuation line. Elsewhere, a LogWrite call in the VeskLog test runs past the column limit, and a printf header in a benchmark is wrapped at a different point than the formatter picks.

I'm running the formatter rather than hand-tweaking, so the result matches what CI or editors would produce and doesn't drift again. This is whitespace only. The rate values, their order, and every assertion stay exactly the same, so no new test is needed. The existing tests passing unchanged is the check. I'll probably sweep the rest of the tree with the same tool so nothing else is left out of format.